A stored or base64 histogram record can only be read by replacing whatever the target histogram already holds. Aggregates such as varrow_merge, and Citus coordinators combining worker states, need to fold a record into an existing histogram, plain or fast, without losing its contents, and without corrupting it if the record is broken or the result would be too large.

Today hist_deserialize releases h's entries first and then decodes straight into h. It reads the header, allocates an entry array, and skips zero counts and non-storable buckets. If the buckets are out of order, it sorts them and merges repeats. On a failure inside the loop it empties h through fail_read. I want this decoding for an add path too. A second copy of the loop would drift, so I move it into one internal decoder, hist_decode_record. It writes into a caller-supplied empty plain histogram, uses that histogram's allocator, and returns the bytes consumed or -1. Its fail_decoding only releases the array. Both readers then sit on top of it.

For adding, I decode into a temporary and only then merge it into the target. That gives all-or-nothing behaviour. hist_add_entries must leave tgt unchanged when the result would pass 65,535 buckets or memory runs out. The whole flag covers the base64 reader, which needs exactly one record with no trailing bytes. Tests should check saturation at 2^64 - 1, unsorted and repeated input, an unchanged target on a truncated record or a width code above 7, and adds into both plain and fast targets.